When two terminals edit the same patient's home care plan, the later save silently overwrites what the first one saved. The later terminal should notice that the stored plan changed since it was loaded, save nothing, tell the nurse, and show the plan as it now stands.

Right now Load_HomeCarePlan reads the stored plan into the text boxes. saveHomeCarePlan then builds a plan from the form and calls caretide::saveHomeCarePlan unconditionally, so it has no idea whether another terminal wrote the plan in the meantime. That is a lost update. I want the save compared against the plan as it was when loaded. So I keep the loaded optional plan in m_storedPlan, right after the read, and pass it as the expected value. The data call should return false when the stored row no longer matches. emptyPatient has to reset m_storedPlan. Otherwise a stale plan from the previous patient would be used as the baseline.

On a refusal I show a warning and call Load_HomeCarePlan again, so the form shows the winner and has a fresh baseline. Then I return false. Real errors still go through the catch. This is the same approach the discharge sheet gets, with its own message and a reload through Load_StoredSheet. Tests should check that a concurrent save makes the second save return false and write nothing. They should also check that the form then shows the other terminal's values, and that a second save after the reload succeeds. The case where no plan existed at load, so the stored plan is empty, probably needs a look too.